A master server's walk reports how many servers it listed, but entries at addresses no game server could have are counted and asked like real ones. They should be dropped and never asked. How many were dropped should be counted per master, so the drop stays visible instead of silent.

MasterOutcome tells, for one master, the new servers it gave (`servers`), everything it gave (`listed`) and the pages it took. In askPage, each page's fresh endpoints go straight into `listed` and then through the m_seen dedupe. Nothing filters addresses that cannot be a game server, so they reach the query stage. The Steam list is getting the same filter and its own `unaskable` count. The master walk should match it, through the shared ListedAddress.h check, unaskableReason, with isLoopback(master) passed so a loopback master may still list loopback servers.

I add `size_t unaskable = 0` next to `listed`. In askPage I erase the unaskable endpoints before counting `listed`, so `listed` stays "servers it gave" that can be asked, and I add the difference to `unaskable`. Whatever reports MasterOutcome probably needs a look so it can show the new count. A test should check that a page mixing real and unaskable entries gives the right `unaskable` and `listed`, and that a loopback master keeps loopback entries.